The browse dialog for the luminaire intensity table decides its starting folder inside the Qt dialog code. That rule is untested and kept apart from the form that owns the combo text. The form should supply the start folder itself, so tests can pin the rule without Qt.

Today ChooseFile in FrmGetFile takes form_.BrowseStartName() and decides for itself where the dialog opens. If the name begins with kPathSeparator, it uses FolderOf of the name. Otherwise it prefixes state_.AppFolder to FolderOf of the name. It then preselects NameOf the name. This rule decides whether a bare "lum.cie" opens in the application folder and whether "sub/x.cie" opens in its subfolder. It lives in code that can only run with a real dialog, so no test covers it.

I add BrowseStartFolder to ItableSelectionForm next to BrowseStartName, with a header comment. It uses the form's GivesFolder helper rather than repeating the front-character check, which probably keeps it consistent with how the form reads names elsewhere. The dialog then just sets that directory and still preselects NameOf(BrowseStartName()) when it is non-empty. The test should check three cases: a bare name gives the app folder, a relative "sub/x.cie" gives app/sub/, and a padded absolute "/data/tables/x.cie" is trimmed and gives "/data/tables/".